Converting 8-bit text that contains long runs of bytes iconv rejects, such as from a damaged file, takes time that grows with the square of the input length. It should grow linearly, and a benchmark should check that it stays that way.

In ConvertWithIconv, for the kFrom8Bit rule, each piece is sized by walking every byte still left in the input and counting bytes below 0x80 against the rest. Each rejected byte is written out as a '?', skipped, and then the loop starts a new piece, which recounts the whole remainder. So a long run of rejected bytes costs quadratic time. I would rather keep the sizing rule of one plus the ASCII count plus six per other byte than shrink the pieces. To keep it, I count the input once up front and, after each conversion, remove the bytes consumed between pInBefore and pIn, including the skipped byte. Every byte is then counted once and removed once.

The cleanest place to prove this is the benchmark file: it fills an array of 0xFF bytes and times SetFromBytes with encoding 1. The range runs from 1<<10 to 1<<16 with a multiplier of 4, and I register Complexity so that the fitted curve shows growth with N, not N squared. A correctness test with long rejected runs on both sides of a valid "\xC3\xA9" belongs with the other string tests. It should check that there is exactly one '?' per rejected byte.